When a value typed into the playback speed field, the tempo (BPM) field or the count-in beats field is not taken, the field just snaps back to the current value with no explanation. The user cannot tell whether a typo, an out-of-range tempo or a fractional beat count was the problem. Each of these fields should show a short message under the controls that says why the last entry was refused: unreadable text, a tempo outside the allowed range, or a count-in that is not a whole number. The message should go away when the user starts typing again or the entry is accepted.

Today the three typed fields in the speed and tempo panels all fall back the same way. SpeedPanel::commitField parses with parseSpeedInput, sets the engine speed if the result differs, and rewrites the field from the engine. TempoPanel::commitBPM only acts when parseBPMInput succeeds. commitCountInBeats only acts when parseCountInBeats succeeds. In every failure case the field text is restored and nothing tells the user why. The transcription config section's BPM field gets the same treatment, so the message widget should be one shared piece rather than something private to these panels.

I'll give each field its own notice widget that shows one short message and is blank otherwise. Each commit path then calls it with either an empty string or the reason. The notices go into the panel's vertical stack under the control row, not beside the field, because that row has no spare width. Putting a message in the field's tooltip or placeholder would be quieter but easy to miss. Changing the field's colour alone would show that something went wrong but not what. The header comments call the speed and BPM notices "beside the field", so the accessor docs and the placement should probably be reconciled.

The reason differs per field. parseSpeedInput clamps any finite number into 0.5–2.0, so the speed field can only fail on unreadable text. BPM is different: parseBPMInput rejects finite numbers outside minimumTypedBPM to maximumTypedBPM as well as garbage. To tell these apart I reparse the text with parseNumberInput and check std::isfinite. A finite value gets the range message from numberRangeNotice with those two bounds. Anything else, including text that reads as infinity or NaN, gets unreadableNumberNotice. parseBPMInput is now locale-aware through parseNumberInput and is called here with one argument, so it probably uses a default locale. The reparse must use the same default, or a comma-decimal tempo could be refused by one parse and read as valid by the other. For count-in, the message is "Beats: a whole number". It is written as a literal rather than through tr(), which I should look at for translation.

Clearing matters as much as showing. Each field's textEdited signal clears its notice, so a stale complaint doesn't sit there while the user corrects the value. Programmatic setText does not emit textEdited, so the commit path's own rewrite of the field won't immediately wipe a message it just set. restoreBPMText, which runs when focus leaves the BPM field without Return, drops the typed text and should also clear the notice, since nothing was refused. Accepted entries pass an empty string, which clears any earlier message.

Beyond this file, the panel headers need the new members and accessors so tests can reach the notices. Each notice gets an object name: speedFieldNotice, bpmFieldNotice and countInBeatsFieldNotice. The member initialiser order in the constructors must follow the declaration order.

Tests should check visibility. "abc" in the speed field shows the notice, and typing clears it. For BPM, an out-of-range number such as "1000" gives the range wording, unreadable text gives the unreadable wording, and a valid tempo or abandoning the field leaves it hidden. A fractional count-in shows the whole-number message, while a valid count-in stays quiet.